The game now boots into the opening scene instead of key configuration. Tests that run several scenarios in one process need every run to start from the same clean state. Today the shared test reset only covers framework state such as the overlay images, key config, BGM and scene globals. Anything left over from the opening, title or new-character scenes, or from field party, quest and story state, carries into the next test. The reset should cover all of it so results do not depend on test order.

ResetGameState currently renews the overlay window, arrow and gauge images, then clears key config pads and the key config. Nothing touches the front-end scenes or field data. With CurrentScene now starting at kSceneOpening, a scenario that plays from boot runs through the opening, and probably the title and new-character screens as well. Those scenes keep their CellImages and progress in globals reached through GetOpeningImages, GetTitlePictures and GetNewCharImages. Gameplay also writes QuestState, CurrentStage, PartyStoryFlags, the party state and the object pool. If these are not reset, a second scenario in the same process starts partway through or with stale images, and golden screenshots drift.

I follow the existing pattern and Renew each CellImage. For containers I loop over them rather than naming every element, because cutIns, backgrounds, layers, the title pictures and the new-char slots are collections. After that I call each scene's own reset function (ResetOpening, ResetTitle, ResetNewChar). For field state I call ResetPartyState and ClearObjectPool, and assign defaults directly: QuestState = {}, CurrentStage = kStageTown, PartyStoryFlags = 0. These defaults still need checking against the initializers in their definitions. The screenshot tests gain a start scene, so the existing key-config shots keep starting in key config. A useful test runs two scenarios back to back and checks that both produce the same frames.